The end-to-end test where pellwick is killed in the middle of a commit and finishes it on the next save is flaky. After the host restarts and the quote is saved again, the test waits to see the Save Quote window open and then waits to see it close. Finishing the commit can open and close that window quickly, between two looks, so the test can miss the open and fail even though pellwick did the right thing. The test should instead check that the resume happened and that the window was closed, without depending on catching it open.

Right now a `newCustomer` lambda fills in the contact and email, saves, and then returns `walk.waitWindow(kSaveQuote, true, timeoutMs)`. Its default is 20 seconds, with a comment blaming the slow finish-and-gather of a sanitizer build. After `restartHost`, the test calls it with 60000 and then waits 60000 for `kSaveQuote` to be false. Last, it checks that the report contains "Saving quote Q1001 into Infusionsoft did not finish:". The weak spot is the first wait after the restart. The finished commit can close frmSaveQuote before the polling ever sees it open. The open wait then times out, and the test fails for a reason that has nothing to do with the behaviour under test.

My fix is to split the save from any waiting. `saveNewCustomer` will only fill the fields and save. The first save, before the fault, still needs the window open so the CRM fault can land mid-commit. That step keeps an explicit `walk.waitWindow(kSaveQuote)` with the default timeout, and it loses the long sanitizer comment.

After the restart, I will not poll the live window state. I will poll `machine.reportText()` with `WalkClient::waitFor` for up to 60000 ms. The condition is that the "did not finish:" box text is present, and that "closed: frmSaveQuote" appears after that box. Searching from the box's index matters: an earlier close of frmSaveQuote from the first save must not count. This assumes the walk's report logs window closes in that form, which I should confirm in the walk code. I will keep the 60-second budget with a comment about REST v2 gathering slowly under a sanitizer. The contact-count check afterward stays as it is, so the test still pins down that exactly one Priya contact exists after the resumed commit.